The decision about which no-recompression joining road applies to the first file is made in several places: the join wrapper's refusal check, its road dispatch, and the remux-road test used for the dialog's facts. These could drift apart. One shared decision is wanted so every caller agrees on which road applies and when joining is refused.

Today TakesRemuxRoad returns true when the type name is "DirectShow" and IsRemuxContainer accepts the container. TJoinWrapper::Execute builds its own copyRoad boolean: AVI, MPEG1, or DirectShow with a remux container. RunRoad then branches again on "AVI" and "MPEG1" and falls through to JoinRemux for anything else. That is three spellings of one rule, and a new container or type would have to be added in each. I'll put the whole rule in one function in the header that already declares TakesRemuxRoad. It takes the type name and the container and returns an enum of None, Avi, Mpeg or Remux. TakesRemuxRoad becomes a comparison against Remux.

In the wrapper, the refusal becomes a check against None. The "Unable to join … without recompression" message stays as it is. RunRoad becomes a switch. I'll send None to JoinRemux with a note that Execute has already refused it, so every case is covered and the compiler can warn if one is missing. The wrapper then needs this header instead of RemuxCheck. Tests should pin down these cases. AVI maps to Avi and MPEG1 to Mpeg whatever the container. DirectShow with a remux container maps to Remux. DirectShow with any other container maps to None. Any other type name also maps to None.